Fitting a picture to a monitor's viewport does more pixel work than it needs to. When the picture is smaller, the whole output is first filled with the background colour and then mostly painted over by the picture. When the picture already has the output's exact size, it is still copied pixel by pixel. On large desktops this is wasted time on every still. The result must look the same: the picture is centred, and every pixel outside it is the background colour, even when the output held an older picture. An output that matches the picture may share its pixels, but a later drawing on either bitmap must change only that bitmap.

In the branch of FadeBorder that ends by filling with colors[first], FillBitmap paints the entire OutBMP, and the picture is drawn over the centre afterwards. Only the bands around the rectangle at xoff, yoff of size inpW by inpH actually need the colour. I build a QRegion of the image rect minus that rectangle. Then I write ColorToPixel(colors[first]) row by row through ScanLine with std::fill. This treats the output as 32 bits per pixel, which I believe holds for these bitmaps, but it still needs a check. I also set the canvas brush to that colour with bsSolid, so the canvas state probably matches what the full fill left before. The region handles the picture being as wide or as high as the output without special cases. A test should cover narrower and lower, as wide but lower, and narrower but as high, each over a noisy older picture. It should require every outside pixel to be the background and every inside pixel to be the picture's.

In FadeBorderAuto, the final else covers pictures at least as large as the output, and it draws centred. I split off the case where the sizes are exactly equal and the formats match. There I assign the QImage, so Qt's implicit sharing avoids the copy. If the formats differ, the existing Draw path still handles the conversion. The risk is that a write through Canvas or ScanLine might not detach the shared image. The test has to show that constBits are equal right after the call, and that a later Put on either bitmap leaves the other untouched.